Under icewm, switching back to the host's window with Alt+Tab after typing in one of our text fields should return the keyboard focus to that field, as a system dialog would. It does not. The field takes the focus back, but when Alt goes up icewm sets the focus on the host's window a second time for the same return, and that second move is left alone. Typing then goes to the host instead of the field. The field should take the focus back once more in that case. It should not do so if the user pressed a button in between, and it should not repeat beyond that once.

Today followTheFieldTypedIn, on seeing the focus in the host's window, calls system->takeFromHost only when focusLeftTheHost is set. On success it calls stopFollowing, which clears typedIn and focusLeftTheHost, and then grabs focus for the field. After that nothing is watching. When icewm hands the focus to the host's window again as Alt is released, the field has no way to get it back, and keys go to the host.

My plan is to keep following after a take-back that came after the focus was away. After stopFollowing and the grab, I set typedIn back to the field and set a new takeBackOnceMore flag to afterAway. The next time the focus is seen in the host's window, the condition accepts afterAway or takeBackOnceMore. takeFromHost then needs to know which case it is in, so it takes a TakeBack reason, afterAway or again. The platform side, whose contract says so, refuses the again case if any button was pressed anywhere since the take-back, or if presses cannot be heard. It checks that on its own, rather than leaving it to the existing press-into-host check, because a press elsewhere also means the user moved on. A second take-back sets takeBackOnceMore to false, since afterAway is false then, so the chain stops after one extra take. stopFollowing clears both flags. Every implementation and fake of takeFromHost needs the new parameter, including the test stub and the error-handler test call.

Tests should pin these down: an Alt+Tab-like double focus set returns the field exactly once more; a press between the two sets ends the following; and a third set to the host's window is left to the host.